The meter reads accept replies they should not. Bytes left over from an earlier exchange, a reply cut off by a stall, or a record that is one byte short or runs into the next one can pass as a good identification, version or data record, and then get decoded into wrong values. Every read should accept only a complete reply to the request it just sent: the right length, the right opcode at the start, and the line terminator at the end. A retry should not trip over the leftovers of the failed attempt. The link should also learn when a reply was good.

Today `identify()` writes the flush prefix and `VT,0`, reads one line and scans it for `VT,5`, `VT,4` or `VT,3`, with nothing done about bytes already waiting on the port. `readVersion()` retries `VR,0` the same way and takes any reply that starts with "VR" and has no "BAD", even when the line read ended early. `readRecord()` only asks that the reply is non-empty and contains the opcode anywhere, and learn data passes no opcode at all. `readFlowRecord()` only checks the size. A reply shifted by stale bytes, or two half replies joined together, can pass these checks.

The fix I want is a single test for binary records: the record is exactly `length` bytes, starts with the opcode and ends with `MeterLink::CommandTerminator`. I will put it in a `wholeRecord` helper and use it in both `readRecord` and `readFlowRecord`, and learn data gets "LR" as its opcode. Checking `contains` is too weak because a correct opcode in the middle of a record means the framing is already wrong. Because `wholeRecord` calls `startsWith(opcode)`, I need to check that no other `readRecord` caller still passes `nullptr`. In mode 2 the record is `RawReply`, so I also need to confirm that it holds the terminator and is exactly `length` long. Otherwise good reads would start failing.

For the text reads I clear the line before asking again. On the first identify attempt a plain `discardInput()`, when the port is open, is enough: a new session makes anything waiting stale, and there is no reason to wait. A repeat uses `discardUntilQuiet()` instead, so the tail of the failed reply can arrive and be thrown away rather than read as the answer to the next `VT,0`. That wait ends after a quiet gap or at a fixed limit, so a device that never stops sending costs one bounded pause. `readVersion` does the same on every retry. For the version I take `ReplyStatus == 0` right after the first `ReadComm`, before any waiting bytes are appended. A line cut off by a stall is then read again instead of being returned as a partial version string.

Each successful read calls `link_.noteGoodReply()`: a good identification, version, record or flow reading. I add it only on success paths, after decoding has succeeded, so a record that throws in `decode` does not count. The link side has to provide this call and `discardUntilQuiet`, and I should check how it uses the good-reply note.

Tests should cover several cases:
- A flow record with stale bytes in front is rejected.
- A record of the right length without the terminator, or with the wrong opcode, is rejected.
- A retried identification after a garbled first reply still succeeds, and the log shows one `Flush + "VT,0\n"` per attempt.
- A version line cut off by a stall leads to another `VR,0` rather than a short version.
- Learn data with a wrong leading opcode fails.